The daemon manager has no start-up code yet, so the daemon cannot come up. On construction it should read its settings from the configuration file: device owner, serial-config file, vexad host and south port, device directory, serial bus port and display name, under keys such as borl1d.device.name, vexad.host and vexad.south.port, falling back to sensible defaults. Initialisation should then load the serial and device descriptions, connect to vexad, create the device, prepare the transmit handshake and open the serial port. The daemon must keep starting when vexad is not up yet or the port fails to open.

At the moment this file holds only a placeholder, so the manager has no constructor body and no initDorn. I need both. The constructor starts every member at a default: owner "Borl100", host "localhost", south port 50000, serial bus "/dev/ttyS2", display name "BORL1_Retro_Controller", null pointers and a file descriptor of -1. That way the object is coherent even if the configuration file does not load. If cConfig::load fails, I log the file name, leave cConfFile_status false and return early. Otherwise I set up logging from the same file, read each key with the same default as a fallback, and record whether readSerialConf succeeded in cConfFile_status.

initDorn builds the SerialConfig for the configured file and owner, then parses the device XML. A parse failure is the only case that returns false, because without a device description there is nothing to serve. vexad is handled differently: the object client is started against vexaHost and southPort and is expected to keep reconnecting by itself, so vexad not running yet is not fatal. That is probably what the client already does, but I should confirm it. The SouthDevice is built on that client with devSerial narrowed to uint32_t.

For the transmit thread and its handshake with the receive loop, I declare the thread handle, mutex and condition variable at file scope with static initialisers. They are then valid objects even if something touches them before initDorn runs. In initDorn I re-initialise the condition variable with a CLOCK_MONOTONIC attribute, so timed waits in the handshake do not jump when the wall clock is set. I considered leaving the static initialiser alone, but that uses the realtime clock. The alternative, having no static initialiser at all, would leave the objects unusable before init. Whoever computes wait deadlines has to use the monotonic clock too, and I still need to check that code. The serial port opens last via SerialConfig::connect. A failed open returns -1, and I keep the true return, because the exchange is supposed to log its errors and reopen the port.

Tests should pin the fallbacks when the config file is missing: the defaults are kept and cConfFile_status is false. They should check that configured keys override the defaults, and that initDorn returns false when the device XML fails to parse. They should also check that initDorn still returns true with serFd at -1 when the bus port cannot be opened, and that it returns true when no vexad is listening.